Checking whether a leftover working copy is still exactly what an interrupted run wrote is slow. It reads the whole file one byte at a time before anything is written, and working copies can be megabytes, so every build stalls at that step. The check needs to be much faster. It must still notice any edit, including one that keeps the file's size, wherever in the file the edit falls. The record keeps the same 16-hex-digit form.

Right now digest_of runs FNV-1a over the bytes: it XORs in each byte and multiplies by the FNV prime. Every step depends on the one before, so the loop runs one byte per multiply with nothing to overlap. That makes it correct but slow on the megabyte-sized working copies, and the digest is taken before the first write, so the whole build waits on it. I don't want to add an external hashing library for one function, and std::hash has no stable output to store in a record. So I'll write a small multi-lane digest myself. It reads eight bytes at a time through memcpy, so unaligned data is fine, into four lanes that don't depend on each other. Each fold is a multiply, a rotate and another multiply, which spreads every bit of a word across the lane.

The ends need care. Whole 32-byte blocks go through the lanes. The lanes are then folded into a hash seeded with the size, so files of different lengths start apart. Any leftover 8-byte words are folded next, then the final single bytes, and a shift-multiply-shift avalanche finishes it. The output stays a 16-digit hex string. Words are loaded in native byte order, so the digest depends on the machine's endianness. Records written by the old FNV code also won't match the new digest, so a leftover from an older build would probably be treated as edited. That path still needs a look.

The test should crash a build after the working copies exist, flip one bit at a time in a copy, and expect kFileOrUsageError with the file left untouched. The positions should hit each lane: byte 0, 8, 17 and 31, then 32 for the second block, the middle, size−9 for the word tail, and size−1 for the last byte.